The shared test helper that checks a control against its design is silent toward its caller. It checks visibility, geometry in twips, caption and accessible name. When one of its checks fails inside it, the calling test function carries on as though nothing happened. The later checks then run against a broken state and produce confusing follow-on failures or crashes. Callers need to know whether the helper's checks passed so they can stop at once. The failure report should still name the exact comparison that went wrong.

Today verifyAsDesigned returns void and uses QVERIFY and QCOMPARE directly. Those macros report a failure and then only return from the function they sit in, so a failure ends the helper, not the test slot that called it. The caller has no signal, so after a null widget or wrong geometry it keeps going. The early return for an empty caption has the same problem: it is ordinary success, but the caller cannot tell it apart from a failure.

I want to keep the Qt test macros, because their messages show expected and actual values. So I wrap the body in a lambda, hand it to a small shared passes() helper, and return a bool. passes() probably runs the callable and then asks QTest whether the current test has failed. The early return inside the lambda still means success. Throwing, or copying every check into an if-and-return form, would lose the QCOMPARE diagnostics or duplicate a lot of code. I am doing the same thing in verifyReadAsLink, and the program test's helpers such as click, pressKey and startTest move toward [[nodiscard]] bools as well.

Callers now have to wrap each call in QVERIFY(verifyAsDesigned(...)) so that a failure ends the slot. Every call site needs a look for this. A test should show that a passing control gives true, and that a missing widget or a wrong caption gives false with one failure logged. That failure should come from the inner comparison, not from a later cascade.